When the program cannot open a display at startup, it prints a single line naming the DISPLAY value and exits with status 1. That line never says why the display failed. The reason Qt gives should be added to that same single line, so users can act on it.

While the application object is being built, startupMessageHandler drops every non-fatal Qt message. On the fatal one it prints a fixed line naming DISPLAY (or "not set") and calls std::_Exit(1). The warnings Qt emits just before it aborts are the ones that say what went wrong, such as why the connection failed. Because the handler throws them away, the user learns only that the display could not be opened, not the cause.

I'd rather not let every warning through, because that breaks the one-line output. So I keep the first non-fatal warning in a file-level QString and append it after a colon on the fatal line. I keep only its first line via section on '\n', because Qt messages can run over several lines. The first warning is the one that names the cause, and later ones only repeat or elaborate. If no warning came before the fatal message, I use the first line of the fatal message itself, so the reason is never blank. qUtf8Printable covers non-ASCII text. A test should pin down the exit status of 1, that output is a single line, and that the reason text comes both from an earlier warning and from the fatal message alone.